The test suite reads files back in several places, and each does it its own way. One has a local contents helper, another has readAll, another uses ifstream with a stringstream, and the updater test opens a QFile inline. These copies disagree on what a missing file gives back. Tests should read files back one way, with one agreed answer when the file cannot be read. The updater and feed-override checks should also read more simply.

In the updater test, NewerIsOfferedASignedDownloadIsKeptAndAPulledReleaseIsNot builds a QFile from updater->verifiedFile(), opens it, and compares either readAll() or an empty QByteArray with the package. It then reuses file.fileName() for the updateTarget check. With an empty fallback, a missing file can look like an empty download. The shared Qt support header is gaining a test::fileBytes helper that returns "<missing>" when the file can't be read. I'll use it here, and pass verifiedFile().value_or(QString()) straight to QUrl::fromLocalFile for the target check, so the local QFile goes away. The AtomicFile, LaunchAtLogin and diagnostics tests drop their private readers for the same helper. LaunchAtLogin's readAll returned an empty QString on failure, so its "not a folder" check now sees "<missing>" instead. That only makes a failure easier to spot. I still need to confirm that each of those files pulls in the support header.

In the FeedOverride loop, the if (url) block around the host check turns into one EXPECT_TRUE(!url || ...). A refused URL still passes trivially. An accepted one must still have a host of localhost, 127.0.0.1 or ::1. The tests should keep pinning that the verified file's bytes equal the package and that updateTarget points at that same local path.